The test reply that is fed to the pane is built with a hand-typed length that does not match its literal. The test then reads bytes past the end of the string, so its input is undefined and may not match what it expects. The reply should hold exactly the literal's bytes, including the embedded NUL, and stay correct when the text is edited.

Right now `reply` is a QByteArray built from a string literal with an explicit length of 71. The explicit length is needed because the literal has a NUL in the middle, and a plain const char* constructor would stop there. When I count the literal, though, it comes to fewer than 71 bytes. QByteArray copies 71 bytes regardless, so it takes the terminating NUL and whatever follows it in memory. Every check that compares against `reply` therefore sees garbage at the tail, and the "no end" case is not really the last thing the pane receives.

Recounting and fixing the number would work until the next edit to the literal. Instead I put the literal in a char array and take `sizeof replyBytes - 1`. That keeps the embedded NUL and the 8-bit bytes, drops only the terminator, and follows the text automatically. Escapes such as `\xe9t` stay single bytes, because `t` is not a hex digit. `header` has no NUL and needs no change. The tests that use `reply` should now see the unterminated "no end" as the true final piece.